Several lines in the PSD export test file are longer than the project's formatter column limit. These are the header table in the reader helper, the layer edge loop, and the psd_tools command string in the external-reader test. Nearby test and source files have the same problem, along with misordered includes and misaligned comments. The file should be brought into the formatter's style, with no change in behaviour. That way a formatting check passes and later edits do not pick up unrelated whitespace noise.

The test reads a PSD file back. It checks the "8BPS" signature and then walks a fixed table of (byte size, expected value) pairs: version, reserved, channels, rows, columns, depth and so on. For each layer record it compares four edges against 0, 0, height and width. A separate test runs Python with psd_tools over the exported file and compares the printed size and layer list. All of this is correct. The problem is purely layout. The header table is split at an arbitrary point past the column limit. The single-line edge loop overflows. The python command's continuation strings are indented under the opening quote, so they run past the limit too. Running the formatter over the tree would produce the kind of wrapping and realignment seen in the other touched files, so I want this file to match what the formatter would emit.

I take the formatter's output rather than hand-wrapping in some other style. If I hand-wrapped, the next format pass would churn these lines again. So the header initializer goes on its own lines after the opening brace, with six pairs on the first row and four on the second. The edge loop's EXPECT_EQ body moves to an indented line with no braces added. The `python +` operand sits alone, followed by the two literal fragments. I must not touch the contents of the literals. The Python snippet's quoting, and the single quotes around `path.string()`, have to stay byte-identical, or the command would change.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, which confirms the edit is whitespace only. Any remaining files flagged by the formatter probably still need a look in the same pass.